Start-up takes too long before the intro appears. The game thread decodes every picture it needs one after another: the character portraits, backgrounds, the roulette, the title and the intro's logos and scenes. Only the music is prepared ahead. Start-up should reach the intro sooner by using the idle cores, and the pictures must come out exactly as they do now. That means the same pixels and masking, the same filtering and mipmapping, and missing or broken files reported the same way and in the same order as the game loads them.

Right now `start()` asks for three tunes to be decoded on a worker: title, menu and tablero. Then it calls `cargarRecursosFijos()` and `abrirPantalla()` on the game thread, and every picture those load is decoded there, serially. The comment claims the tunes decode "while the pictures load", but the pictures themselves get no help. Since picture decoding is probably the bulk of the wait, I want it spread across workers before the game thread reaches each `LoadImage`. I also want to keep only the intro's tune in the sound prefetch. The menu and board music are probably not needed before the intro, and I would rather not have them compete with the pictures for workers.

The prefetch list has to match the real loads closely. It should follow the order the game loads the files, and each entry must carry the flags its `LoadImage` passes. The portraits and the two roulette pictures are filtered and mipmapped, and the rest are plain. The portraits are loaded three times, by the explanations, the result and the intro, so I list them three times. Each load then gets its own copy rather than sharing pixels. I still need to check this list against `cargarRecursosFijos` and the intro loader, because any mismatch just falls back to an ordinary decode.

The risky cases belong to the prefetch mechanism. A picture decoded ahead under one mask colour or set of flags must not be handed to a load that asks for another; that load has to decode again. A bad file must be reported only when its `LoadImage` runs, not from the worker. A test should pin down identical pixels, flags and source, separate pixel storage per load, and stderr reports in load order. A benchmark comparing the intro pictures loaded serially versus decoded ahead would show whether the change pays off.